When you drag a scroll area's content with the mouse today, it stops dead the moment you let go, however fast you were moving. Touch and trackpad users expect the opposite: released while moving, the content should keep going the same way, slow down and come to rest, stopping at the ends. A slow release, or one after the pointer has paused, should still stop dead. Once content is gliding, a press, wheel turn or key press on that area should stop it where it is, and the press should not also click whatever lies under the pointer.

Today the event filter only tracks a left press, decides whether the moves amount to a drag, and then moves the bar through `dragBy`. `dragBy` converts pixels to bar steps: one step is one pixel, or one row or column height for item views in `ScrollPerItem` mode. On release the filter clears its press state and swallows the release if a drag happened. Nothing records how fast the pointer was moving, so there is nothing to carry on with after the release.

To add a glide I need two pieces: the pointer's speed at release, and something that moves the bars afterwards. For speed I'll record timestamped global positions on the press and keep a short ring of them. A plain last-two-points difference is jittery, so I'll fit a parabola by least squares over the last 100 ms and take its slope at the newest sample, clamped to `FlingSimulation::kMaxVelocity`. If the release comes 40 ms or more after the last move, the pointer counts as still. The same 40 ms gap, earlier in the history, cuts off older samples. Fewer than three samples gives zero. The tests rely on this: they now release after a 100 ms rest when they want no glide, and the walk test releases 20 ms after steady 10 px per 20 ms moves, which is 500 px/s.

For the motion I'll use a `QVariantAnimation` parented to the area and driven through `motion::run`, so it follows the project's motion scope in tests. Each tick it evaluates `FlingSimulation::x(t)` per axis. It adds only the difference to the bar, in the area's step unit, rather than setting an absolute position. That way, if the content is repositioned by something else meanwhile, such as a list keeping its rows in place, the glide doesn't fight it. An axis finishes when its simulation duration ends, or when clamping shows it hit an end. It never starts if the bar already sits at the end it heads toward, or if the speed is below `kMinVelocity`. I considered a `QTimer` loop, but an animation gives me state, stop and test control for free. I'll find an area's glide again by an object name on its direct child, and expose `flingOf` so tests can wait for the glide to rest.

Stopping matters as much as starting. A press anywhere in the area, with any button, stops a running glide. A left press that stops it, and moves that don't become a drag, are swallowed so they reach nothing underneath. Because of that, the left-button check moves after the stop. Also, if the glide was stopped, `startDrag` must not send the synthetic release to the target, since the target never saw the press. Wheel and key presses stop the glide as well and then pass through. Walking up the parents on every wheel or key event would be wasteful, so a global count of running glides, kept by the animation's state changes, lets that check return immediately in the common case.

On release I take the fitted pointer speed, negate it (the content moves opposite to the pointer's velocity), and zero any axis the drag wasn't scrolling along. I then start or restart the area's glide. The release is still swallowed if the press dragged or stopped a glide.

The tests should pin down the following. A fast up or down drag glides on. A slow or rested release stays put. A glide toward an end stops at the end, and a drag at the end doesn't glide. A press, wheel or key stops the glide mid-way, with the press clicking nothing. The walk test checks the final value against `FlingSimulation(500)`'s travel. The `dragWithMouse` helper needs step and rest timing parameters so callers can choose between a glide and a dead stop.